Several test files each carry their own copy of the same helper. The helper writes a capture into a fresh temporary directory as cap.txt, runs the decoder program on it, and reads back decompressed_cap.txt. Each copy also has its own little struct holding the process result and the payload. The bad-input tests have one copy and another test file has a near-identical one. Any change to how a capture run works has to be made in several places, and the copies can drift apart. I want one shared way to do a capture run. Every test behaves exactly as before.

The bad-input tests define an Outcome struct with a ProgramResult named run and a payload string. The file's decode_capture makes a TempDir, writes the capture to cap.txt, calls run_velk with that argument, and reads decompressed_cap.txt. It then checks that stderr is empty and the exit status is 0. A second test file has a RunOutcome struct holding the same two things under the names result and payload. Its decode function does the same temp-dir, write, run and read sequence, without the checks. These are two copies of one operation with slightly different field names.

The cause is that the header that already provides run_velk and the status constants has nothing for the common case of "run this capture text". Each test file rolled its own. So I'm putting the shared piece next to run_velk in that header: a CaptureRun struct with result and payload, and an inline run_capture(capture) that does the directory, write, run and read steps. I'm choosing the field name result over run. run_capture reads naturally as a function name, and a field also called run would read oddly as o.run.out.

In this file, decode_capture stays, because its extra assertions are the point. Every bad-input case must end normally and print nothing on stderr. Only its body shrinks to calling run_capture and keeping the two EXPECT_EQ checks, now on o.result.err and o.result.status. I could have put those expectations inside run_capture. I won't: the other test file's decode does not assert them, and some callers may deliberately expect nonzero status or error text. Keeping the shared helper free of assertions leaves each caller to say what it expects.

In the other test file I keep the name RunOutcome as an alias for CaptureRun, and decode simply forwards to run_capture. Its many uses, and expect_run, which reads run.result.status, keep compiling without edits, and its field names already match. In this file I replace Outcome with CaptureRun directly. The file is small enough that renaming every o.run.out to o.result.out is clean, and keeping an alias with the old field name run would not work anyway.

One edge to check: HugeAndNegativeLengthsAndTypes reassigns o several times. CaptureRun must stay copy-assignable, and as a plain aggregate of a ProgramResult and a string it is. The temp directory is still scoped inside the helper, so the payload is read before the directory goes away, as before. The benchmark files are being tidied in the same spirit, sharing a quiet-stdout class instead of two copies. That is separate from this file.

No new test is needed. What must hold is that every existing bad-input test, and the other file's tests, pass unchanged. That includes the banner-only output for NUL bytes, the hex-separator equivalence, and the empty-stderr, zero-status checks that decode_capture still makes on every run.